Today the document's JSON can only be produced as a whole Python str, after a measuring pass and a write into one buffer sized for it. Writers that want UTF-8 bytes, such as to a file or stream, must hold the entire text in memory first. They need it streamed in pieces instead.

Right now this file has `measure_json`, which sizes the text, and `write_json`, which writes it into memory of 1, 2 or 4 byte units picked by `unit_size` and falls back to pausing the walk. Both assume one buffer for the whole text, which is the right shape for building a Python str but wrong for a byte writer. I want a third path. It appends UTF-8 through the new `json::Utf8` serial, reusing `write_document` for the book-level structure. For each sheet it calls `out.rest()` and then `write_in_order` over `cell_count()`, so cell ranges are serialized into per-range strings with `write_cells` and emitted in sheet order, in `kPiece`-sized chunks.

`PieceOut` and `write_in_order` come from `core/files/piece_out.hpp`. I still need to confirm how `rest()` and `finish()` flush, and how pausing the walk interacts with them. A test should check that the bytes equal the str path's output encoded as UTF-8, including non-ASCII strings, datetimes, empty sheets, and sheets spanning several pieces.